Test sources use short, generic names (a local maximum constant, a seed, a record struct, signal handlers) that can collide with or shadow the same names in other files. This matters once sources share a program or are built together. Each should get a distinct name that says what it holds, so everything builds cleanly.

In NumbersAreReadAsAtolReadsThem I declare a local constexpr long kMax from std::numeric_limits<long>::max(). Two rows use it: the "M99999999999999999999999" row expects kMax and 0, and the "-99999999999999999999999" row expects -kMax twice. The name is so generic that it probably matches or shadows a kMax elsewhere, for example when sources are combined or shadowing warnings are on. The same pass renames kSeed, Record and both C-linkage OnStopSignal handlers, and moves a namespace close so more of a test file sits inside it.

I rename the constant to kLongMax, which also says which type's limit it is. I keep it as a named constant rather than writing std::numeric_limits<long>::max() into each table cell, because that would make the rows long and harder to scan. The expected values and the rows stay exactly as they are. So the test still checks the same overflow results, and the only thing to confirm is that it builds cleanly next to the other renamed sources.